Both the quantile step and the aggregation step build their own private dictionary for turning a column's distinct values into codes. Each one also writes the status and key sentinels as bare literals: -1 for unknown, -3 for not applicable, and the text "-101" for the overall key. The duplicated encoders can drift apart, and the magic numbers are hard to read and easy to get wrong. I want a single shared way to number a column's distinct values. I want the sentinel values referred to by name wherever these steps use them. Output must not change.

In the quantile file, `_encode` keeps a local `ValueCodes` struct and fills it with an `absl::flat_hash_map<Value, uint32_t, ValueHash, ValueKeyEq>`. Codes go to distinct values in order of first appearance, and missing counts as a value of its own. When the column is absent, every row gets code 0, which stands for a single missing value. The aggregator's `_encode` does almost the same walk with its own hash map, then folds values into key texts. The key-codes header is moving into core. It now offers `encode_column` returning `ColumnCodes`, with the same first-appearance, missing-as-value numbering. Its test also expects 1 and 1.0 to share a code, keeping the first one seen. That is what `ValueKeyEq` gave here, as far as I can tell, but it deserves a quick check.

So I drop `ValueCodes` and make `_encode` return `ColumnCodes`. When the column exists it is just `encode_column` on that column. The absent-column branch stays local: one code of 0 for every row and a single missing `Value()` as its representative. `encode_column` needs a real column, so I don't fake an empty one. Every other use of the type swaps over mechanically. That covers the `_combos` signature, the radix product over `value.size()`, the wide-key byte append, the narrow mixed-radix key, the usable check, the `std::unordered_map<std::string, ColumnCodes>` cache and the `dc` vector. I keep the node-based map, because `_combos` holds pointers into it.

One worry is that `_combos` relies on `code[r]` indexing `value` with codes packed in 0..size-1. The mixed-radix key `k * size + code` only stays unique under that condition. I'm assuming `encode_column` gives dense codes, since it fills `value` from `kc.size(0)` entries in order. That matches the dense codes the test expects.

For the constants I include the core status-codes header and use `UNKNOWN_CODE` and `NOT_APPLICABLE_CODE`. They go in the sentinel check on scores, where x equal to -3 or -1 marks a sentinel. `_label` uses `UNKNOWN_CODE` to give "Unknown" instead of "QT…". The unknown-bin emission uses `double{UNKNOWN_CODE}`, because the lower and upper cut values are doubles. That brace form also refuses a narrowing conversion, so it fails to compile if the constant ever stops fitting exactly. The overall-label rewrite already compares numbers to `OVERALL_CODE`, and now compares text to `OVERALL_KEY` instead of "-101". The aggregator does the same for its overall rank and its overall key. I'm assuming these constants hold exactly -1, -3 and "-101". If they don't, output would change without any warning, so I confirm them in the header.

The aggregator's encoder now calls `encode_column` and then maps each distinct value once to its key-text code. Missing values, and values whose key text is missing, fall back to code 0 as before. It loops over distinct values instead of rows, which should be no slower. The report shaper drops its private `_less` for the shared `value_less`, which now orders tuples part by part. That needs no action from me here.

Existing quantile tests should still produce identical stacked tables, and that is the main guard. They should cover an absent fixed-key column, missing values inside a dimension, and numeric codes mixed with text. The -1 and -3 sentinel rows should stay out of binning, and the Unknown rows should still appear with bounds of -1 and -1. The new key-codes tests pin the encoding itself. They check first-appearance order, missing kept as a value, and 1 and 1.0 collapsing into one code. They also check the number-text-tuple-missing order of `value_less`.